Splitting large kd-tree nodes is held back by memory latency. The walk over a node's entries already requests each entry's data a few iterations ahead, but two cases go unhelped. The first entries of every walk get no head start, and small nodes are mostly those first entries. Walks that cut pieces also read a piece's points and plane, and only its first lines are requested early. I want those walks to stall less on cache misses so tree construction gets faster, with the split results unchanged.

Today `prefetchAhead` looks eight entries past the current one. If that entry stands for a whole facet, it prefetches that facet's box in `csg.facetBoxes`. Otherwise it prefetches the lines holding `meshno` and `bbox.max` in the polygon record. It returns early once `i + 8` reaches `np`. Nothing asks for entries 0 through 7 before the loop reaches them, so a small node's walk pays full latency on every entry. The cutting loops in `distributeMeshGroup` and `distributeInParallel` also go on to touch `points`, `normal` and `d`, and nothing prefetches those.

The record layout is changing in step. `ConvexPolygon` becomes `alignas(64)` with `bbox`, `facetNo`, `meshno` and the point count in the first cache line, and the inline points after that. That means a single prefetch of the record's start covers what the non-cutting walks read. I'll move the per-entry logic into its own helper. For a whole-facet entry it keeps the facet-box prefetch. For a real polygon it prefetches the first line and, when a whole-record flag is set, every further 64-byte step up to `sizeof(ConvexPolygon)`. `prefetchAhead` gains that flag, defaulting to false so existing callers keep their behaviour. When `i == 0` it also primes entries 0 up to eight or `np`, whichever is smaller, before doing the usual look-ahead. The two cutting loops pass true.

I'm keeping the prefetch decision at the call site rather than sniffing it from the entry, because only the caller knows whether it will cut. Prefetching whole records everywhere would waste bandwidth on walks that only read boxes. In `distributeInParallel` each range starts at `r * kRange`, so the `i == 0` priming helps only the first range. The others still rely on the look-ahead, which is probably acceptable. In `distributeMeshGroup` the walk starts at `i0`, which may not be 0, so it gets priming only when `i0` is zero. The loop that steps through lines assumes records are line-aligned in the pool; the struct comment says they are, but I should check the pool actually honours `alignas(64)`. Heap-held points beyond the inline six aren't prefetched.

Prefetches have no semantic effect, so tests should pin down that splits produce identical trees and pieces before and after. They should cover nodes smaller than eight entries, `np == 0`, and whole-facet entries with an out-of-range facet number. A benchmark should confirm the gain on both small and large nodes.